The launcher's integer-reading rule (the atoi rule: skip leading whitespace, take an optional sign, read digits up to the first other byte, return 0 when there are no digits, clamp to the 32-bit range) lives only in the general string helpers. The configuration text layer, which already splits, trims and unescapes values, cannot read integers by that rule without depending on those broader helpers. The rule should live with the configuration text handling. Existing callers of `StringTools::parseInt` must keep getting exactly the same results, so configuration values and other launcher text parse integers the same way.

Right now `StringTools::parseInt` does the work itself. It skips space, tab, newline, vertical tab, form feed and carriage return, reads an optional `+` or `-`, and then builds the value as a negative number in an `int64_t`. Building it negative lets `INT32_MIN` fit. As soon as the running value drops below `INT32_MIN` it returns `INT32_MIN` or `INT32_MAX`, depending on the sign. A positive value is negated at the end and clamped to `INT32_MAX`. The string tools file already includes the properties text header, but that header's `format` namespace has nothing for integers.

I'm moving the body unchanged into the `format` module, next to `unescape`, and declaring it in the header. The header comment will spell out the atoi rule. `StringTools::parseInt` then becomes a one-line call into it, so its existing callers need no changes. The reverse is also possible: `format` could call `StringTools`. That would make the low-level text module depend on a file that also pulls in environment and trace headers, and that file already depends on `format`, so I'm not doing it. I'm keeping the wrapper instead of renaming call sites, because there are probably several of them and they shouldn't have to change.

The new home uses `std::int32_t`, so both the format source and its header need `<cstdint>`. `<climits>` is no longer needed in the string tools file. While I'm in that file, I'll also reflow a few things: `contains`, `toString` and the wrapper go on single lines, and the escape `switch` in `split` gets one statement per line. This is layout only; behavior doesn't change.

Tests should pin the rule through both entry points and get identical results. The cases to cover are:
- an empty string and a lone sign both give 0
- leading whitespace of each kind is skipped
- trailing non-digits stop the read
- `"-2147483648"` gives exactly `INT32_MIN` and `"2147483647"` gives `INT32_MAX`
- values one past either bound, and very long digit runs, clamp to the matching limit
- `"+5"` parses as 5